A prepared-report file can currently declare pages up to 10000 mm a side and hold any number of pages or objects per page. The loader accepts it. Exporting it to JPEG or other raster formats can then try to allocate images of gigabytes, or parse without bound. Loading should refuse files with absurd page sizes or absurd counts of pages or objects. Every raster output should check the image size before allocating anything, and should fail cleanly without writing a file. Both guards need tests.

Today the prepared-pages reader caps page size at kMaxPageMm = 10000. A 10 m square page at 300 dpi comes to roughly 118,000 pixels a side. RenderPageImage works out the pixel size from width, height and dpi and constructs the QImage directly. TfrxJPEGExport's separate-files path renders first and only afterwards compares the result against kMaxJpegSide. So the huge allocation has already been attempted by the time the check runs. The reader also puts no limit on how many pages or how many memos per page it collects.

I want a single size predicate, RasterSizeFits(widthMm, heightMm, dpi), in the render module. It bounds each side at 32767 px and caps the total pixel count, so that even the widest format stays within a few hundred megabytes. RenderPageImage calls it first and returns a null image when the size does not fit. In the JPEG export, the separate-files path checks each page before rendering and also treats a null image as failure. The single-file path already sums the scaled sizes and checks them against kMaxJpegSide. It should also run the predicate on the combined size before creating its QImage.

On the loading side I lower kMaxPageMm to 2000, since no paper is larger than 2 m a side. I also add a page limit of 20000 and an object limit of 100000 per page. The reader fails as soon as it would go past either one, instead of reading everything first. I keep the page-size cap in the loader and the raster check in the render module as separate guards. A 2000 mm page can still be too large at a high resolution, so the loader cap alone is not enough. The render-time check is the one that actually prevents the allocation.

Edge cases for the predicate: NaN or infinite dimensions and negative values must return false. Rounding should match the way the image is later sized. A normal A4 page at 300 dpi must still pass.

The tests should cover three things. First, a file with a width of 10000 joins the existing list of refused files, and the original pages stay unchanged after the refusal. Second, a file with 20001 pages, and a file with one page holding 100001 memos, are each refused and leave Count at 0. Third, a 1999×1999 mm page at 300 dpi fails RasterSizeFits and gives a null render, while A4 passes. With that 1999 mm page, the JPEG export with dialogs off must return false in both separate and combined modes and must not create the file; I use a Cyrillic file name in the temporary directory. Scripted dialogs are set to expect anything, so any error message the export shows does not block the test.